Evaluating points on NURBS curves and surfaces costs more than it should. Every `pointAt` call allocates its basis-value buffers on the heap. The knot vector rescans all its knots whenever it checks whether it fits a control net. The homogeneous vector helpers are out-of-line calls made once per control point. I want evaluation to get cheaper, so allocations and full rescans stop happening on every call, for any degree. The points produced must stay bit-for-bit identical to the textbook algorithm (find span, basis triangle, homogeneous sum, divide by w), including high degrees and repeated or uneven knots.

Today `nurbKnotVectorC::basisFunctions` builds two `std::vector<double>` of size p+1 for the left and right differences. It runs the triangle through `knot(i)` on the `knots_` container. `nurbCurveC::pointAt` and `nurbSurfaceC::pointAt` allocate their own vectors for the results (one for the curve, two for the surface), and `basisValue` does the same. `fits` walks every adjacent pair to confirm the knots never descend, using `!(knot(i-1) <= knot(i))` so NaN is refused too. On a hot evaluation path that means several heap round trips and a linear scan for something that changes rarely.

For the buffers, I want a small room type that holds up to some fixed degree inline and goes to the heap only above that. Curve, surface and `basisValue` can then all use it in place of `std::vector`. The triangle itself should move into a shared `nurbbasis` helper that takes a raw knot pointer and the scratch arrays. That way one copy of the arithmetic serves both the inline small-degree path and a heap fallback, `basisFunctionsOnHeap`. `quotient` moves there as well, so there is one definition. Keeping the exact operation order of the old loop is what lets the results stay bit-for-bit identical.

That helper wants contiguous knots, and it is not obvious that `knots_` can give me `data()`. So I keep a parallel `flat_` vector alongside it. The cost is that every mutator has to keep the two in step, even when an allocation fails. In `append` I push onto `flat_` first and pop it back if `knots_.append` throws. In `resize` I do both allocations before changing anything. `flat_.reserve(n)` and growing `knots_` to max(n, old) either succeed or leave things untouched, and the shrink and fill steps after that should not allocate.

I also want to replace the scan in `fits` with a running count of descending pairs, `descents_`. The rule is probably still `!(a <= b)`, so NaN still counts. `setKnot` subtracts the contributions of the pairs ending at i and i+1 before the write and adds them back after, clipping at both ends. `append` adds the new last pair. `setKnots` clears everything and rebuilds through `append`. In `resize`, the pairs that end at or beyond the new count have to be subtracted while those knots still exist. That is why `knots_` first grows to max(n, old) and only then shrinks. Growth adds zeros one at a time, counting each new pair, so shrinking and then regrowing with zeros after a positive knot counts as a descent. Once `fits`, `normalise` and `findSpan` can be cheap, I move them inline into the header. The binary search stays out of line as `bisectSpan`, which keeps the property that it ends even when the knots are out of order.

The other pieces are smaller. `plus4`, `addInPlace4`, `times4`, `projected` and `homogeneous` move into the vector-ops header as inline functions, because the evaluators call them once per control point. `projected` keeps its behaviour of leaving weights 0 and 1 undivided. The header for the knot vector needs the new members and the inline small-degree `basisFunctions`. The room type and the `nurbbasis` helpers need a home, and any other caller of the removed out-of-line definitions needs a look.

The tests should compare `pointAt` with `ASSERT_EQ`, not a tolerance, against an independent textbook implementation. The curve test should cover degrees 1, 2, 3, 5 and 20, with repeated knots and varied weights, evaluated at the ends, at the knots themselves and at many points in between. Degree 20 forces the heap path. The surface test should mix degrees and include one large enough in v to reach the heap path. `basisValue` should agree with the textbook basis to within 1e-12.